In the main accounting window, "Nuova" and "Modifica" are disabled, and so is the "Nuova scrittura" (F10) menu command, so no registration can be entered or changed from there. Users need to start a new registration by choosing the causal and then typing its lines, and they need to open an existing registration for editing. The flow also has to be testable without blocking on modal dialogs.

Right now the main window lists registrations and can delete them. BNuova and BModifica are disabled with a note that their windows come later, and NuovaScrittura1 is created disabled. Now that the causal-choice dialog and the single-registration editor exist, I'm declaring NewRegistrationClick and EditRegistrationClick in the header and wiring the buttons and the F10 action to them. BGiornale stays disabled until the journal print exists. For causals without guided entry yet, meaning 1–9 and 21–79, I warn and ask the user to pick "00) Nessuna" instead of opening a half-working form.

Both dialogs are modal. A test that calls exec() directly would hang, so I'm adding an execDialog hook next to runChart and showPreview. It takes a QDialog and returns its result, and it falls back to exec() when unset. The header only needs a forward declaration of QDialog. The old test checked that BNuova is disabled, so it now checks BGiornale. A new test drives the whole flow through the hook. It picks a causal, types balanced lines, sees that an unbalanced registration is refused with its warning and the editor stays open, and then stores the registration.